The pack command of zarvoth-assets takes a folder holding a manifest and the files it names, but nothing yet pins down what it does when that folder is hostile. A folder can name files outside itself or via an absolute path, link out of itself, hold a pipe or a huge file, or carry broken waves, oversized PNGs, bad names and malformed or very deeply nested manifests. Every such folder should be refused with exit status 2 and a one-line error naming the offending file and the reason, and nothing should be written to the output folder.

The tests for this tool already cover bad input to other commands: BadFilesAreRefusedWithTheReadersMessage checks that a truncated sheet is refused with status 2 and the reader's "Invalid stream format" text. Pack has nothing like that. It reads whatever its manifest points at, so every input it accepts needs a test that fixes the exact refusal. I want a test that names each kind of hostile folder and asserts the full stderr line, "zarvoth-assets: " plus the path, ": ", the reason and a newline. Exit status must be 2, and the out folder must not exist afterwards. Exact equality keeps the path and the wording from drifting without anyone noticing.

One test per case would repeat the same setup many times, so I'll write one table-driven test. Each HostileFolder row holds a case label, the manifest text, an optional std::function that fills the folder, the expected path and the reason. The loop wipes and recreates the in folder for each row and uses SCOPED_TRACE so a failure names its row. Paths under the test folder are written relative, such as "in/a.wav", and resolved through Path. Absolute ones like "/dev/zero" are reported as they are.

The cases follow each way out of the folder and each reader. There is an absolute path, a "../" climb, and a symlink to outside.wav, which should read as "leads outside the folder" and not as a climb. There is a FIFO made with mkfifo, which needs sys/stat.h. There is a file one byte over 256 MiB, made with resize_file so the test stays quick, and its message must say "larger than 268435456 bytes". For waves I need a RIFF with no data chunk, one with no fmt chunk, and one whose trailing LIST chunk claims 99 bytes it doesn't have. For the manifest I need a root Name with a space, a TransparentColor of "-1", a PatternWidth of 4294967296 on item 1, and a manifest nested 500000 brackets deep, well past the limit of 32.

The PNG case needs the most care. The image loader used to hand the path straight to IMG_Load, so a header claiming 30000 by 30000 would be decoded before anyone looked at its size. The platform loader now reads the 24-byte signature and IHDR first and refuses any side of 0 or above MaxPngSide (16384), with "PNG of W x H pixels; each side must be 1 to 16384". It also gains LoadPng overloads that take bytes in memory. In my test the header must carry a correct CRC, so that a real decoder would set out to read it and only the size check stops it. So I need small helpers: BigEndian to append a word, a table-free Crc32 over everything after the signature and length, and PngHeader to build the signature plus a well-formed IHDR. OneItem and Sound build a one-item manifest with nlohmann::json, using a Picture or Wave entry depending on the root class.

The test needs std::function, so I'll include functional. The pack code itself probably still needs work to produce each of these messages in exactly this form. That includes checking that files are regular and inside the folder, the size cap, the nesting depth, and integer and colour parsing with item indexes. I still need to look at how pack resolves paths and when it creates the output folder. If it creates out before validating, the "writes nothing" assertion will fail.

Pipes and symlinks make this test POSIX-only, which fits the mkfifo call. The ASSERT inside the fill lambda only stops that lambda, not the whole loop. That is acceptable, since the row's expectations will then fail with its trace.